The detail window's banner writing crashes or misbehaves when some symbol caption widgets are missing from a layout. The price captions already tolerate absent widgets. The symbol and name captions need to do the same, so that every layout variant draws its banners safely.

Right now TDetailWindow::WriteBanners calls UPPUtils::SetColourCaption on mSymbolBig, mSymbolAlt and mSymbolSmall without checking any of them. Right below that, the price captions mCurrentPriceBig and mCurrentPriceAlt go through a loop that skips nullptr entries. That tells me some layouts probably leave certain captions unset. Whether SetColourCaption itself copes with a null caption still needs a look, but I shouldn't depend on it. The symbol calls should follow the same pattern as the price loop.

Each symbol caption takes different text: the symbol for Big and Small, the security name for Alt. So a plain initializer list of pointers won't do. I'll build a small array of caption and text pairs, loop over it with structured bindings, and skip null captions. That needs the utility header for std::pair. Colour handling and the call order stay as they are. A test should build a window with one or more symbol captions null, call WriteBanners without a crash, and check that the captions that do exist get the right text.